Several test and tool files each declare their own 1920x1080 frame size, either as a local `hd` constant or as a literal. These copies can drift apart from the library's own idea of a full-HD frame. The test footage should take that size from one shared definition.

This replay test file declares `const cv::Size hd(1920, 1080)` at namespace scope. Its only use is in `centred`, which passes it to `footage::centredIn` to place a code in the middle of a 1080p frame. The bench clip writer, the sample-video generator and the host fixture each carry the same size, as a local `hd` or as `{1920, 1080}`. `footage::frameWith` also hard-codes `{1920, 1080}` as its default. The footage header is being changed to include `scan_region.h` and to default `frameWith` to `scanlet::fullHd`. So this file can drop its own constant and use `scanlet::fullHd` too.

I could keep `hd` and define it as an alias of `scanlet::fullHd`. A second name for the same value adds nothing, though, so I replace the single use directly. The frame that `frameWith` builds by default is then the same size that `centredIn` centres within, and both come from one definition. That has to hold, or `centred` would place codes off-centre. `scanlet::fullHd` should reach this file through the footage header, but I still need to check that. Existing replay tests should pass unchanged, because the numbers are the same.